When a download, rename, copy, move, remove or update item fails, the logged error text and the message reported to the user often lack a useful description of what went wrong. Every task item should describe errors in the same readable way, so logs and reports explain the failure.

Each task item turns a VNErrorPtr into text by calling error->localizedDescription() directly. downloadDocument and renameDocument do this inline, and the other items do it in their own errorText helpers. Errors coming back from operations probably do not always carry a localized description, so the text comes out empty or unhelpful. In QNUpdateFileTaskItem::restoreBackup, the user-facing report also builds its "what" part from the raw call. I want one place that decides how an error reads, so I'll wrap each error in QNErrorWrapper and use its localizedDescription everywhere. I'll make restoreBackup go through errorText, and keep its "(null)" and "save-back was cancelled" fallbacks.

QNTask builds its cleanup error itself. I'll give it the localized description key explicitly so its own log line reads properly. A test should pin down the restore failure: when a failed upload leaves part of the file in place, the single report carries the backup name and the backup keeps the old content.